The shared chord, scale, pad and voicing code is moving into a `marivel` namespace so its names stop sitting in the global scope, where they can collide with the framework or other libraries. This test file still uses those names unqualified, so it has to keep compiling against the namespaced library.

This test file calls many library helpers by bare name: buildChord, chordFromDegree, voiceChord, reduceVoices, scaleMask, degreeOfNote, floorDiv, clampIndex, isBlackKey and others. It also uses types such as ChordSettings, PadSet and LearnedShape. Once these live in the `marivel` namespace, those bare uses probably stop resolving and the file fails to build. I could prefix every call site with `marivel::`, but the tests use these names heavily, and that would bloat lines that are meant to read like a plain reference check of the "Auto" inversion search. A blanket `using namespace marivel` would pull in the whole namespace and reopen the collision risk the move is meant to end. So I add one `using marivel::X;` declaration for each name the file actually uses. I place them after the includes and before the anonymous namespace, which also shows what the file depends on.

I need to check that each listed name really exists in `marivel`, or the build breaks. I also need to check that none clashes with a helper the file defines locally. Header-side code such as the ViewModel interface should use full qualification instead, so it does not leak names into every file that includes it. No behaviour should change: the existing tests passing as they are is the check.